The selected bug is drawn by switching the pad's standout attribute on and off around each write. That ties the map copy to the pad's current attributes, so pad updates can't be batched. Each turn also prefetches cells even on small maps, where the cells are probably already cached and the prefetch only adds work. The wanted outcome: the selected bug keeps its highlight, and small maps run without the prefetch overhead.

Right now redraw wraps cell_write in wattr_on and wattr_off on world_pad whenever the bug is sb. That works only because cell_write takes its attributes from getattrs on the pad. The new cell_write takes the attributes as an argument, defaulting to 0. It records them through mark and defers the pad itself until sync_pad. So redraw should pass A_STANDOUT when the bug is sb, and 0 otherwise. Leaving the pad's state alone is what makes deferred drawing correct. If I kept the toggling and passed nothing, a later batched redraw would paint the selected bug without standout, since it draws from what mark recorded, not from the pad's attributes.

In turn, prefetch_turns_ahead(b->next) runs unconditionally. The prefetch only helps when the map and the bug records don't fit in cache, so I gate it on common::big_world(), which returns true once world_row * world_col reaches 1 << 22. A test should check that the selected bug still shows standout after a sync, that a bug moving off a cell clears the mark there, and that turn order and results are the same whether or not the prefetch runs.